The per-city best-move cache (MelhoresPorCidade) manages its memory in two ways at once. Some of its arrays come from the project's vector helpers and are freed with libera_vetor, while todos, livres, todos_marcado and sujo use raw new[] and delete[]. The two flag arrays are also typed bool while the other per-city data is int. I want every one of these arrays created and released the same way as the rest of the struct, so allocation and release stay paired and easy to check. The search results must not change.

Right now cria_melhores_por_cidade allocates todos and livres as new double[n], and todos_marcado and sujo as new bool[n]. The same function gets antes and depois from cria_vetor_int, and libera_melhores_por_cidade ends up calling delete[] on five arrays and libera_vetor on others. That mix is the problem. Anyone reading or changing the struct has to remember which release goes with which array. If an array ever moves from one style to the other, its release can silently stop matching its allocation.

The fix is to use the helpers for all four. cria_vetor_double covers todos and livres. I don't know of a bool counterpart for the flags, so the simplest path is to make todos_marcado and sujo int* and allocate them with cria_vetor_int. I'd rather not write a separate bool helper just for two flag arrays, and using int matches how antes, depois and the reverse lists are already stored. The struct declaration in the header has to change too, so that todos_marcado and sujo are int*. Every write to sujo (the initial loop, suja_em_volta, the marking in melhor_2opt_oropt_guardado and the reset before a city is re-scanned) should then store 1 or 0 rather than true or false. That keeps the int typing honest. The reads such as `if (g->sujo[a])` keep working as they are. Wherever todos_marcado is filled from the bool `marcado`, the value converts to 0 or 1 implicitly, but I still need to check that line and any other reader in the file.

The marcas array is still freed with delete[], so I have to check how it is allocated before changing it. I'll leave it alone unless its allocation also goes through a helper. The cria_vetor_* helpers may or may not zero the memory, which matters only if something reads an entry before writing it. sujo is set in the constructor loop. todos, livres and todos_marcado are probably only read for cities after they have been re-scanned, since every city starts dirty. I should confirm that before relying on it.

A test should pin down that the cached search gives the same moves and deltas as the unmarked and marked full scans across several improvement steps. It should include cases where marks appear and disappear. A run under a memory checker should also report no mismatched or leaked frees once the cache is built and released.